The test helper that waits for the application's background writes to land can only read back the stored sticky notes. Tests for the Brain Dump page, which is getting its own controller, will need to check other stored lists of the notebook the same way. They should be able to wait for whichever list they care about, and existing note tests should keep working unchanged.

Today storedNotesOnceEqual opens the store in the directory with SqliteKelpStore::open, reads it, and takes the notes list. It repeats this inside QTest::qWaitFor until the list equals the expected one or the timeout passes. A read that throws counts as "not yet", because the app's connection may be holding the file. The only part tied to notes is the `.notes` access. The retry and exception handling apply equally to any list in AppData. Copying the helper once per field would duplicate that loop. So I make it a template over the record type that takes a pointer to a QList<Record> member of AppData, and read with `.*field`.

storedNotesOnceEqual stays, now as a thin inline wrapper that passes &AppData::notes, so current callers need no edits. The template itself isn't marked inline. As a template in a header it can still be included from several test files without a duplicate-definition error. The comparison against `expected` still needs Record to support equality, which QList's operator== requires. I haven't confirmed that the brain-map record types provide it, so that needs a look. Tests should pin down that a brain test can wait on its own field after a write. The existing note tests should keep passing through the wrapper.